When the port recorded in the session, or the usual default control port, is answered by some other program of the user's rather than by our own engine, the group listing and group-selection code still talk to it. That program's groups can overwrite the cached group data and prune the user's stored choices, and switches get sent to it. The group listing should fall back to the cache when no engine of ours holds the port. The stored choices and the cache file should stay untouched. Nothing should be sent to the stranger.

Today a port counts as ours if something on it answers /version with a 2xx, whether it is the session's port or the fallback hint (9091 when the session records none). So a stranger listening on the recorded port is treated as a live engine. list_proxy_groups then reads its /proxies, and cleanup_group_selections drops stored selections that are missing from those groups. The cache gets rewritten with the stranger's data. Liveness alone is not proof of ownership, and the guessed default port makes it worse.

I want the group paths to count a port as ours only when an engine we launched is recorded there, probably through the engine launch record. A bare version probe is not enough, and neither is a port hint. clash_api_alive_blocking stays as a plain "is it up" check. The live_api_port behaviour that trusted the probe or the hint goes. The standby reset expectation changes from the default port to 0. Tests that fake a foreign engine now have to write a launch record for it. Selection switching follows the same rule: select_proxy_in_group returns false when the only listener is a stranger, on a session port of 0 or 9091, but it still stores the choice.

For the group-state test I set the session's api_port to a local HttpServer that serves a valid /proxies document, write our own cache and a stored choice of "b", then check four things. The snapshot source is Cache with only our PROXY group. Cleanup removes 0 selections. The store and the cache file are unchanged. The other server received no requests at all.